Resuming a series and stepping back a photo both depend on knowing exactly how many bytes each record took in the point, X and Y result files. Today that size is worked out by hand in several places, separately from the code that writes the records, so any change to the record format would silently break the step back. The per-photo selection state is also mixed in with the advance's write bookkeeping in the history entry. I want one source for record text and sizes, and a selection state that can be restored on its own.

When a series is resumed, `reprendreSerie` rebuilds the point, X and Y files from the detail rows. It concatenates `x + ";" + y + "\r\n"`, `x + ";"` and `y + ";"`. `souvenirDe` then rebuilds each history entry and sets `octets_point` to `x.size() + y.size() + 3`, `octets_x` to `x.size() + 1` and `octets_y` to `y.size() + 1`. Those numbers agree with the strings only because someone kept them in step by hand. The advance path does the same arithmetic again and re-derives `texte_x`/`texte_y` from `m_centre_x`/`m_centre_y` rather than taking what was actually written. There are three places, each spelling out the same format. If any one drifts, the step back cuts the wrong number of bytes from a result file.

The fix for the format is to have one function produce the point, X and Y texts of a record, and to use it both for writing and for sizing. In `reprendreSerie` I build the files by appending those three texts, and in `souvenirDe` I take the sizes from the same texts. The rebuilt files hold every record whole in each of the three, so the sizes need no further condition there. On the advance side, `enregistrerAvance` keeps its per-file `ecrit.point`/`x`/`y` checks and takes `texte_x`/`texte_y` from the write result, so the bytes it later cuts are exactly the bytes it appended.

The second problem is structural. `Souvenir` mixes the photo and its counters, the selection as it stood at the RETURN (zone corners, bits, count, centre, passes, reference colours, history flags, mode flags) and the write bookkeeping. `restaurerSelection` takes a whole `Souvenir` even though it only reads the selection part. I considered leaving the fields flat and changing only the sizing, but resume, step back, the reference lookup and the tests all reach into these fields individually. Grouping them as one selection value inside `Souvenir` lets the step back and the resume hand exactly that value to the restore. It also lets the advance capture it in one call instead of copying about twenty fields. `restaurerSelection` moves out of the step-back file into the selection module and takes the selection value, which is why the step-back and recording headers drop out of my includes here.

In `souvenirDe` every zone, bits, count, centre, history and pass assignment now goes through `s.selection`. The photo, counters, dimensions, `ecrit`, texts and byte counts stay on the `Souvenir`. The bit size keeps its guard against negative extents, and `perdus` stays true because the detail row carries no bits.

At the end of the resume, the code today copies the last `Souvenir`, clears count, centre and `changee`, sets `choix_zone`, restores it, and then clears `e.m_recette.passes` after the fact. I copy only the selection and clear its `passes` before calling `restaurerSelection`. The recipe then starts empty just as before, without the restore writing it and a later line undoing it. Since the clearing happens on a copy, the row's colour pass stays in the history, where `referenceDe` looks for passes when proposing. Every other reader, including the image redraw, `referenceDe` and the proposition test fixture, has to move to `.selection`.

A test should resume from detail rows whose X and Y texts differ in length. It should check that the rebuilt files equal the concatenated record texts, and that each entry's three byte counts equal the lengths of its own texts, so a step back right after resuming leaves the earlier records intact. A second check should confirm that after resuming, the recipe has no passes while the last history entry still holds its colour pass.